The audio and VCD window tests each spell out the same long sequence for a held add of files. It covers the quiet period with no sheet, the wait sheet appearing after 200ms, the "Adding Files Read" count before and after one step of work, the cancel button, and the check that nothing comes back afterwards. The two copies differ only in the expected count and in how titles are read, so they can drift apart. I want one shared way to run that sequence. Each test should keep only what is specific to it, and both should still check the same behaviour as before.

Today both AnAddShowsHowFarItHasRead… tests hold `adding_` and start an add, then run the same steps. They assert `model.isAdding()` and check that `sheets().currentSheet()` is null. They advance `timers_` by 200ms, fetch `window_->addingSheet()` and check that its text contains `cfmt(Msg::gui("Adding Files Read"), 0)`. They call `stepWork()`, advance again and check the full count: 2 + 6 + 1 for audio, 2 + 5 + 1 for VCD. Then they click cancel, confirm that the sheet is gone and the model is no longer adding, release and process events. After another 200ms they confirm that no sheet or alert reappears. The only real differences are the final count and a mid-add check that the list is still unchanged.

I'll move this into a helper, `cancelHeldAdd(model, expectedRead, check)`. It takes the expected total and a callback for the window-specific assertion, which runs while the sheet is still up, just before cancel. The helper has to own every assertion the inline code made. That includes the `isAdding()` check at the start and the trailing "no sheet comes back" check, so neither is lost. Each test keeps its own post-cancel checks on titles, total time and, for audio, `lastInvalidFiles()`. The helper needs `window_`, `timers_`, `adding_` and `sheetText()` from both fixtures. Where those live, and whether a shared base fixture or template exists to hold it, still needs a look. The model type differs between the two windows, so the helper probably has to be generic over it.

With the sequence moved out, the tests no longer use `burn::WaitSheet` directly, so `layout/wait_sheet.h` can go from both. `framework/cfmt.h` can go from the VCD test. Whether the audio test still needs `cfmt` for anything else needs checking before I touch that include. No production code changes. The existing assertions carry over, and both tests should pass unchanged through the helper.